The codebase still names its types with a T prefix (TBoard, TListBook, TBookItems, TRandom, and so on) and its enum values without the k prefix. That clashes with the project's ordinary C++ style. We want the naming made consistent across the code so it reads as one codebase and is easier to work in.

The opening book source returns a TListBook from ShippedBook, takes a const TBoard& in the Contains helper, and declares BookMove over TBoard, TBookItems and TRandom. The header, the test fixtures and the benchmarks use the same T-prefixed names, so the rename has to land in all of them at once. Otherwise nothing builds. I'm dropping the prefix to give Board, BookItems, ListBook and Random. That follows the convention the rest of the code seems headed toward, with constants already written kOpeningBook and kEmpty. Keeping the old names as aliases is the other route, but that would leave two spellings around for no benefit.

The renames don't touch any logic. Contains still checks against nine cells and falls back to a plain find. BookMove keeps its kMaxAnswer limit and its loop over Count(). Other files need the same treatment: the Variant enum values, the Pattern enum, and the fixtures, which probably also switch to new Game method names. Every caller still needs to be checked. The existing tests and benchmarks should compile and pass after the renames.